The wallpaper dialog test file does not match the project's formatting rules. One include is out of alphabetical order, and the `runner_.Ran` call in the style test wraps its arguments differently from what the formatter produces. The file should pass the formatting check, and nothing about test behaviour should change.

The include block lists the `desktop/` headers alphabetically apart from `desktop/desktop_fixture.h`, which sits after `desktop/wallpaper_folder.h` when it belongs first in that group. Include order does not matter to the compiler here, but a formatter that sorts includes would flag the file. In the test that picks the stretched style, the `QVERIFY(runner_.Ran(...))` call breaks the argument list after "picture-options". The formatter prefers to break right after the opening parenthesis and keep the whole gsettings list on a single continuation line.

My plan is to apply exactly the output of the project's formatter. I am not going to hand-pick some other wrapping, because that would just be reported again. Since only whitespace and include order change, the test asserts the same things as before: the dialog is accepted, the gsettings command is run with "stretched", and "sea view.jpg" ends up in the folder. The existing run should still pass.